Opening a web address from the app's UI does nothing today: the default opener only reports success and never reaches the system browser. Links the user taps should open in the desktop browser, while tests keep running without launching one.

Right now defaultOpenURL ignores its argument and returns true, so anything routed through it looks successful while nothing opens. Its own comment says it is a placeholder until the network layer's opener is wired in. That opener, URLOpener::openURL, already exists. It checks the scheme itself and starts the desktop browser, so I delegate to it and return its result. I keep the isWebAddress check in this file; the second scheme check in the opener is a backstop, not a replacement.

The catch is tests. Once the default really opens a browser, any UI test that taps a link would launch one. So the shared test fixture's SetUp needs to install a URLOpener handler that only returns true, and it needs to clear the opener's records. The URLOpener test that checks the real system opener then has to reset the handler to nullptr. Tests should pin down that the UI path reaches URLOpener and gets recorded, and that non-web schemes are still refused.